Correlated subqueries whose WHERE ties the inner row to the outer row by equality and also by other conditions, such as an earlier date or a different ID, are not decorrelated today. They should give the same rows as SQLite, including for EXISTS, NOT EXISTS, scalar aggregates, IN, NOT IN and ANY.

TCorrelation today keeps a map of keys to rows, and a set of key/value pairs for non-aggregate IN. That fits a subquery joined to the outer row only by equalities. When the WHERE also compares outer columns with <, <>, BETWEEN or OR, one run per key is not enough, because each outer row needs its own filter over its key's rows. I plan to keep the key's rows and test the leftover conditions (the residue) per outer row. That state lives in a separate TMixedCorrelation, which the correlation owns through a unique_ptr, so only a forward declaration goes into this header. An aggregate's per-row value also needs somewhere to go. I add value_result, which holds the subquery's result over no rows, so that an empty key still gives COUNT 0 or null.

Decorrelate gains a DecorrelateMixed road. It must leave the statement unchanged when it refuses a form. Tests against SQLite should pin down null keys, null compared values, keys with no rows, repeated outer values, and each aggregate, including when it runs over no rows.